When the port is reached over the network, the opening log line gives only the settings, not what was asked where the server took others. Port notices such as stalled output or a withdrawn option also never reach the log. The log should show both, whether the port is serial or network.

RoutingComm hands every MSComm call to current_, which is either serial_ or network_, and relays onComm and portLost only from the current kind. It has no override for settingsReport, the new autoRts, lowLatency or portNotes members, or the notice signal. Without them, DurnixForm would get only the base defaults through MSComm1, and a network port's "asked versus in force" settings report and its notices would be lost. settingsReport, rtsByDriver, lowLatency and portNotes describe the open port, so they read from current_.

The setters are different. The window calls setAutoRts and setLowLatency once, before it knows which kind the port will be. Sending them only to current_ would drop them if the kind changes later, so I give them to both kinds. setAutoRts returns a bool, and only the current kind's answer should count, so it needs an out-of-line body that sets the other kind first. Pass also has to forward notice only while its kind is current. A test should switch kinds after setting these options and check that they hold, and that a notice from the other kind stays silent.